On X11 the clock window keeps snapping back to its fitted size. If I resize or maximise it, or the Qur'an reader puts it full screen, the next change in the face's aspect refits it. So does a window manager that is slow to place it, or hiding it to the tray and showing it again. When an adhan or the emergency alarm sounds, its banner changes the face's ratio, and the window narrows and then widens again around it. A size the user chose should stay, a window shown again should keep its size, and a passing banner should not move the window.

Right now the fitter calls fitSoon whenever the window becomes visible and whenever ClockViewModel emits faceAspectChanged. fitSoon fits once at once and queues two more fits through QTimer::singleShot at 50 and 350 ms. Nothing records what was fitted, and nothing checks whether the window is still at that size. Every showing and every tiny aspect change sets the geometry again. That includes a late follow-up timer firing after the user has already dragged the window bigger.

I need the fitter to remember what it did. fitOnce will store the content size as an optional m_fittedSize and the ratio as m_fittedAspect. With that, I can tell the user's size from the window system still settling. I'll listen to widthChanged and heightChanged, and compare the current size to the fitted one with a few pixels of slack, because a window manager may round what it was given. The first time the window matches, m_fitTaken is set. Any mismatch after that means the user sized it, and m_userSized stays set for good. Before the fit is taken, mismatches are just placement and get ignored. When fitOnce produces a new size, m_fitTaken is reset from whether the window already has it, because a window that is already that size gets no resize signal. Maximised and full screen count as the user's choice through windowStates. They are not latched, so coming back from them restores the normal behaviour.

I could suppress refits just by comparing geometry on each event. That breaks for a window that is maximised, full screen or hidden, so I'm keeping explicit state instead. A later showing only fits when nothing has been fitted yet, or when the face changed shape while hidden and the user never chose a size. faceChanged marks that pending case when the window isn't visible. It ignores changes that WindowFit::sameShape judges to be the same shape, a new helper with a quarter-percent tolerance. It also ignores changes made while AdhanPlayer is ringing or emergencyRinging, since the banner is no real change of shape.

The delayed follow-ups must check userChoseSize when they fire, so a late timer never undoes a resize. I'm switching the timers to Clock::shared().callAfter so tests can drive them with the virtual clock instead of real waits. Reaching the player means a constructor that takes an AdhanPlayer reference. The old constructor delegates to it with AdhanPlayer::shared(). The new one also takes a Placing value, so tests can fit on the offscreen platform, where windowSystemAllows would otherwise refuse.

m_window is a QPointer and may become null, so faceChanged, resized and userChoseSize check it. A follow-up carries the aspect it was queued with. sameShape compares relative to the larger of the two values, so it still behaves near small ratios. userChoseSize is false before any fit, so the very first fit always goes ahead. The header comment needs rewriting for the new rules. userChoseSize goes public for tests. QTimer and its include drop out here, and the header gains QSize and optional.

Tests should check that the first showing fits and that a real shape change refits. A resize made before the late follow-ups must survive them, and survive later aspect changes and a ringing adhan. Hiding and showing again with a changed aspect must keep the user's size, and full screen must not be refitted. sameShape should get its own test, accepting a change of one point in 880 and rejecting ten. The offscreen fixture needs the virtual clock advanced past 350 ms to settle the follow-ups, and must stop the player afterwards.